With -b the converter reads only part of a BDF file's structure. Standard header, property and per-glyph lines such as STARTFONT, COMMENT, FONT, SIZE, SWIDTH or the XLFD properties are not recognised as keywords. A NUL byte silently cuts a line short. A font that never closes its glyphs or its font is caught only when input ends inside a glyph. A STARTCHAR without a name is dropped. Garbage bytes in a charset name go to the terminal as they are. Every line of a real BDF file should be read and checked, and anything odd reported clearly.

Today `convert_line` builds a line with `make_line`, which stops the text at the first NUL, and returns early if nothing is left. Under -b, `parse_keyword` only matches up to `KW_CHARSET_ENCODING`. Any other BDF keyword comes back as `KW_NONE` and goes to `bitmap_row_action` as if it were a bitmap row, which is probably where ordinary BDF files trip up. Keywords that take a value use `take_value`, and an empty value makes the whole line be ignored. At the end, `convert` has one structural check, "End of input inside a glyph.", which covers only the glyph and not the font.

The root problem is that -b has no model of the file's structure beyond whether a glyph is open. I'll give the conversion a structure state that sees every line under -b and one final check at the end. `convert_line` hands each keyword, the line and its value to `structure_line`, and `convert` asks `structure_end` for its message. That state must be cleared in `reset_state` along with the glyph and font info, or a second run would inherit the first file's open font.

The rest of the BDF keywords join the keyword table. Under -b the value is simply the trimmed rest of the line behind the keyword (`bdf_value`), so `trimmed` moves next to the keyword code where both can use it. Those keywords return false from `takes_value` and `writes_output`, and their cases in `convert_line` do nothing. I could have routed them through `take_value`, but the empty-value early return that follows it is exactly what must not happen: the structure check needs to see an empty COMMENT or a bare ENDFONT. FONT is the one new keyword that does real work: its XLFD name feeds the charset, so a font without CHARSET_REGISTRY properties still gets a charset. The charset handling itself moves behind `font_charset`, so `charset_known` becomes `charset.known`.

A few edge cases come with this. A NUL byte under -b is now an error, "NUL byte in a line.". I detect it by comparing the truncated text against the raw line, and I do it before the empty-line return, so a line that starts with NUL is also caught. Without -b the old truncation stays. A STARTCHAR with an empty name no longer vanishes. It falls through to `startchar_action`, which gives it a name of its own and counts it in `unnamed`; otherwise its bitmap rows would land in the previous glyph. `bitmap_action` can now fail, so its message is returned instead of dropped. A cursor past the end of the text must give an empty value, not an out-of-range substring.

Reporting changes too. The unknown-charset message printed the name bytes raw. I'll print printable ASCII as is and everything else as \xHH, since the name is just bytes of the file. I'll also warn when no charset was named, since the codes are then taken as Unicode, and when the font's CHARS count is larger than the number of glyphs found. The CHARS warning covers only the case of fewer glyphs; whether `structure_line` should reject more glyphs than CHARS promises still needs a look.

Tests should pin down several things. A complete standard BDF with a header, properties, SWIDTH and comments should convert under -b. A NUL in any line should give the new error with its line number. A missing ENDFONT or a glyph still open at end of input should be reported through `located`. A nameless STARTCHAR should produce a named glyph, with and without -b. A charset given only through FONT should be recognised. Control or high bytes in a charset name should print as \xHH. A CHARS count above the glyphs present should give the warning. A second conversion after `reset_state` should start from a clean structure.